The report command only accepts --day as a calendar date. That works for past days, but it gives no usable picture of the day in progress. A run every few minutes meant to alert when the ports fill up cannot see calls that have begun and not yet hung up, so a busy moment goes unreported until the calls end. I want `--day today` to read today up to the present moment and count each call still open as busy until now. The figures output should also say what time it was read up to and how many calls were in progress, so an alerting job can act on the live state. A run for the same date written out should behave exactly as it does now.

Right now parseReportCommandLine requires --day and passes its value straight to dayError, which parses it into o.day as a YYYY-MM-DD date. Anything else fails. Further down, the time zone is resolved from --time-zone, or from the program's settings, into o.zone. The run then loads the whole day by date, and calls without a hang-up record are probably left out of the busy count.

I will make the word "today" case-insensitive and set a live flag on the options instead of parsing a date. Which date is "today" depends on the report's zone, not on the machine's local clock. So I cannot fill in o.day where --day is first read. I will leave a comment there and compute the date after the zone block, as the current UTC instant converted to o.zone. Using the zone the report already honours keeps the live day aligned with how every other day is cut. The run side picks up o.live. It reads through a live-day loader up to the current epoch second, reports "as of …: N call(s) in progress" on stderr, and passes as_of and calls_in_progress to the figures CSV. Dated runs keep the old loader, and that CSV writer's defaults leave their output unchanged.

The help text has to explain the 'today' form under --day and mention the two extra figures under --figures. One edge case is a run near midnight, where the live date can differ from the date of the rows. The test skips when it is too close. The test should pin down several things. A `--day today` run with one open call and one finished call on two ports reaches peak 2 and trips --alert-peak-busy 2 with exit code 5. The figures carry calls_in_progress,1 and an as_of that lies between the write and the end of the run. The same day given by date reports a peak of 1 and exits 0.